The German toolkit-dialog test quietly skips when the system lacks the toolkit's German translation. On such a machine the folder dialog at start appears in English and nothing reports it. The test should fail loudly when the translation is absent. It should also check more than the single word "Open" from the file dialog.

Today ToolkitDialogsSpeakGerman looks for qtbase_de.qm in the toolkit's translations path and calls GTEST_SKIP if the file is missing. A machine without the translation package therefore passes the suite while users there see an English folder dialog. Since the dependency install script is expected to install qt6-translations-l10n, a missing file is a setup fault. It should not count as an acceptable environment. I turn the skip into an EXPECT_TRUE with a clear message and add a comment that names the package and explains what goes wrong without it. I use EXPECT rather than ASSERT so the string checks still run and show which texts came back in English.

One translated string proves little. "Open" could be translated while other file-dialog strings are not. So I check a small table of strings in the QFileDialog context: "Open"→"Öffnen", "&Choose"→"&Auswählen" and "Look in:"→"Suchen in:". These cover the button and label texts a folder chooser probably shows. The German side needs QString::fromUtf8 because the table holds plain const char pointers.